The serial-port test still leans on the big fake-port header only to get a recording listener. It also simulates an unplugged device by calling two separate low-level pseudo-terminal steps. The test should ask for an "unplug" in one step, take the listener from a small shared test-support header, and drop the needless heap allocation of the pty.

Today the vanished-device test includes FakePort.h even though the only thing it uses from it is RecordingListener. To fake a lost device, it calls dropSlaveKeepAlive and then closeMaster on the pty. The test helpers are being tidied across the suite: the window rig is losing its own file writing and reading, and the headless test is moving to support/TempFolder.h and support/TextFiles.h. In the same spirit, I will include support/RecordingListener.h here. That header probably has to exist, or be split out of FakePort.h. PtyPair needs an unplug() that performs both steps in the right order, so callers cannot forget one of them.

The pty has no reason to live behind a unique_ptr. The test keeps it on the stack and declares it before the port, so it still outlives the port. The test must still show that the listener's first error is PortError::DeviceLost, and that it arrives within spinUntil.